An exception thrown while NTXTBorderedView handles a Qt event (painting, child add/polish, activation change) currently escapes into Qt's event loop. That can terminate the application or leave it in an undefined state. Every event handler in the view should contain such failures locally, report them with the widget and handler name, and keep the app running. This should match the containment other widgets are getting.

Today `childEvent`, `changeEvent` and `paintEvent` on NTXTBorderedView run their bodies unguarded. Several things in those bodies could throw: `applyDarkBackgroundToControls`, the `YUpPainter` setup, `drawRect`, or the base `QWidget` handlers. Any such exception unwinds through Qt's event dispatch, and Qt does not support exceptions propagating through it. The same pattern is being closed elsewhere, in `Control`, `VTTabBarControl` and `TDFieldControl`. Those use function-try-blocks whose catch-all calls `platform::ExceptionBoundary::caught(this, "<handler>")`, so I follow that form here and include the header.

A function-try-block wraps the whole body without re-indenting it. Because it covers the entire body, the `QPainter` and `YUpPainter` locals are destroyed before the handler runs. All three handlers return void, so there is no fallback value to choose. Other entry points may also need the boundary, such as the binding callbacks like `isActiveBindingChanged` and `awakeFromNib`; that still needs a look. A test should make `drawRect` or the child hook throw, then check that `caught` receives this widget with the right handler name and that nothing escapes the event loop.